The audio layer describes a PCM layout (sample rate, channel count, sample format) with a struct named `PcmSpec`, and the decoded wave holds it in a member called `spec`. That word clashes with Qt's own vocabulary, where the same idea is an "audio format", and the player keeps translating between the two names. The type and member should be named as a format throughout the audio code, the player and the tests, so the decoder, the converter and the Qt bridge read the same way. Behaviour must not change at all.

Right now the player file converts between our `PcmSpec` and `QAudioFormat` through two helpers, `toQt` and `fromQt`. It picks a device layout in `outputSpec`, which tries the file's own layout first, then float or 16-bit at the file's rate and channel count, then the same at the device's preferred rate and channel count, and finally falls back to the device's preferred format if `fromQt` accepts it. `WavePlayer::play` calls `outputSpec(device, wave->spec)`, hands the result to `convertPcm`, and turns it into a `QAudioFormat` for the sink worker. Every one of these names says "spec" for something Qt calls a format.

The reason for the change is readability. The struct header already describes it as "the layout of interleaved native-endian samples", and everywhere it sits next to Qt it means the same thing as `QAudioFormat`. So I am renaming the struct to `PcmFormat` and the `DecodedWave` member to `format`. An alias that keeps the old name around would leave two names for one thing, and a rename that only reaches the header would leave the player still speaking the old vocabulary. A full rename across the audio code is cleaner.

One wrinkle is that `PcmFormat` has its own `format` field, the `SampleFormat`. Inside `fromQt` and `toQt` a variable named `format` then gives `format.format`, which reads oddly but is correct. I keep the field name so the struct's layout and the defaulted `operator==` stay unchanged.

The selector function I rename to `outputLayout` rather than `outputFormat`. In `play` there is already a local `QAudioFormat format` built from the chosen layout, so calling the chosen `PcmFormat` "layout" keeps the two apart and matches the wording of the header comment. Its comment already says "the layout the device plays", so that stays put. The candidate order, the 48000 and 2 defaults when the device reports nothing, and the `fromQt` fallback all stay exactly as they are. The same goes for the validity checks in `fromQt`, which reject an unknown sample format and a rate or channel count that is not positive.

Other places have to follow. In the audio header, the struct, its equality operator, the `DecodedWave` member, the comment on `pcm` and `frames()` all change. In the decoder, `durationUs`, the assignment in `decodeWave` and its byte-size check, and `convertPcm`'s parameter and its `src` binding change. Every test that compares `w->spec` against a `PcmSpec` literal changes too, and so does the same-layout conversion test, which passes `w->spec` to `convertPcm`. Any other user of `PcmSpec` or `.spec` in the project probably needs the same edit, and I should search the whole project for both names before building. This is a source-level rename only, so nothing should behave differently at run time.

As for testing, the existing decoder tests already pin down the outcome once they are spelled with the new names. They check decoded layouts for 8-bit, 16-bit, 24-bit, 32-bit, float and extensible headers, and they check that converting to the wave's own layout returns the same bytes. If those pass unchanged apart from the names, and playback still goes through the same layout choice, the rename is behaviour-neutral. No new test is needed.